Empty frames from the fingerprint generator's labelled set are too clean. A flat empty frame carries only light noise, and the banding and pattern kinds are weaker than the read-out artefacts on a real finger image from the same sensor. A classifier can then tell "empty" from "finger" by the noise level alone instead of by the absence of ridges. Empty frames should carry the same read-out noise a finger image would: a few grey levels on every frame, an occasional much noisier read-out, and line artefacts as strong as on a finger. The tests should check for this.

Right now `EmptyFrame::render` draws noise uniformly from 0.5 to 4.0, and a flat frame redraws it from 0.5 to 6.0. So a flat empty frame can be nearly noiseless, which no finger image from the same sensor is. Banding amplitude runs 2..8 with jitter up to 4. Pattern gain is 0.01..0.06 and offset 2..8, and the comment calls that the residue after calibration. Those figures sit below what a finger frame shows, and a model could learn "quiet means empty". I plan to take the noise from the finger's read-out distribution instead: mostly 2..5 grey levels, and with probability 0.075 a noisy read-out of 6..22. Flat then no longer overrides the noise. I'll also widen banding to 2..12 with jitter up to 6, pattern gain to 0.03..0.12 and offset to 3..12. The header comment should now say the noise is a finger image's, not light noise.

This breaks the existing flat check in `EmptyFrameKindsLookTheirPart`. It demands that row and column line means spread by less than 5.0. With per-pixel noise up to 22, the line means themselves scatter more than that, so the fixed bound stops meaning "flat". I could just raise the constant, but that either fails on noisy frames or lets real tilts through on quiet ones. The better bound follows the noise. A line mean over w pixels has standard error sd/√w, so I'll compare the row spread against 7·sd/√w and the column spread against 7·sd/√h. The per-frame sd comes from a small RMS helper, `spread`, which returns 0 for an empty vector so it never divides by zero. The factor of 7 leaves room for the extremes across many lines. The gradient, banding and pattern thresholds stay as they are, since stronger artefacts only make those checks easier to pass.

The new behaviour should be pinned down in its own test. For both sensor types 19 and 29 with seed 53, take 80 flat frames at level 128. The quietest frame's sd should be at least 1.8, a little under the 2.0 floor to allow for rounding and clipping to bytes. At least one frame should reach sd 6 or more, so the noisy branch actually fires. No more than 20 should, so noisy stays the exception. At 7.5% the expected count is about 6, so both bounds have slack.

One edge case is level and clipping. At 128 with noise up to 22, clipping to 0..255 barely bites, so the measured sd tracks the drawn noise. I still need to check that `mean` handles the vector the same way `spread` assumes.